In the orthographic view, each anti-aliased pass shifts the view box with the jitter, by a fraction of a pixel. It ignores the field of view and aspect that the caller passes in. The orthographic passes should instead move the box against the jitter, by the shift a perspective frustum would get at a near distance of three view widths. That shift depends on the field of view and aspect, so the orthographic and perspective passes follow one rule. Tests should pin the projection offsets for given jitters. The wireframe check should still pass once the outline moves under the new shift.

In the non-perspective branch of InitializeAntiAliasGLScene, fovy and aspect are thrown away with a void cast. The offsets are the jitter times one pixel of the box: jitterX times (box.right − box.left) over w, and jitterY times 2·box.halfHeight over h. These go to LoadOrthoElevation, so the box moves with the jitter by less than a pixel, and the field of view plays no part. That breaks the wanted behaviour: the shift should be what the perspective frustum would get, in the opposite direction.

I will set a near distance n of three view widths (3·w) and T = tan(fovy/2). Then dx = −(2·n·T·aspect·jitterX / w) and dy = −(2·n·T·jitterY / h), still passed to LoadOrthoElevation. I keep the existing w == 0 guard on the x divisor. The y divisor uses h without a guard, as it already does, so that stays as it is. Because fovy and aspect now matter, the void casts go away. The file needs std::tan and the degree conversion it already uses elsewhere, which probably means a check that <cmath> is included.

This new shift can be larger than the old sub-pixel move. The wireframe test that sampled a single pixel at (12, 32) is therefore fragile. I will have it scan x from 10 to 14, require some green across that span, and require no red at any of those pixels. That keeps its intent: plan-coloured edges, drawn without the depth test, and nothing of the wrong colour.

A new test pins the arithmetic. It uses a 64 × 32 view, fovy 45 and aspect 2, and two jitter pairs: a simple one and an irregular one. For each pair it reads GL_PROJECTION_MATRIX. The scale terms m[0] and m[5] must still be 2/64 and 2/32, so the box size is unchanged. The translations m[12] and m[13] must equal −2·dx/64 and −2·dy/32, worked out from the formula with n = 3·64. The sign check makes the "against the jitter" direction explicit. At the end, glGetError must report no error. The test needs <cmath> for tan and M_PI, and <utility> for std::pair.